The DHCP client takes any lease a server hands it, including addresses or masks that no box can use, such as loopback, multicast, a subnet broadcast address or a mask with a hole. It should refuse such leases before anything is applied or saved. When the bad lease has already been ACKed, it should tell the server it is declining that address.

The message builders here only cover DHCPDISCOVER, DHCPREQUEST and a BOOTP request. Each one starts from baseMessage and rebuilds the option area through OptionWriter. The client is going to refuse an ACKed lease it cannot use, and RFC 2131 says it must send a DHCPDECLINE for that address, so I need a builder for it. DHCPDECLINE is message type 4, which the header enum also needs. The message carries the requested address, the server identifier and the client id. I follow buildRequest's shape rather than adding a flag to buildRequest, because a decline has different required options and a different type.

The server identifier is added only when serverId is non-zero, matching how buildRequest treats an unknown server. The requested address comes from the reply's yiaddr, filled in by the caller. A test should check that the declined ACK produces a message of type 4 naming the refused address and the server, and that nothing is applied or saved.